The update-dialog tests refer to dialog and control IDs by bare numbers such as 135, 1051 and 1048. They refer to the xdata link lists by string literals such as L"obj_handles" and L"tb_headers". The same numbers and strings appear in the neighbouring update-action and xdata-link tests. If a resource ID is renumbered or a list is renamed, these tests drift away from the product without anyone noticing, and a reader cannot tell which button "1052" is. The tests should name dialogs, controls and link lists the way the product code does, so that they follow any renaming.

At present the update dialog tests check the dialog ID against the literal 135. They read the group box and labels through itemTextOf using 1048 and 1055 through 1058, and they click the four action buttons as 1051 through 1054. The link lists are read back with names typed out as wide strings. The test about a table without link lists builds its expected transcript from a local array of the six list names: obj_handles, obj_types, original_names, display_names, groupby_pr and tb_headers.

The problem is that these values are copies. The resource header and the extraction code each own the real values. The tests only agree with them by coincidence and keep agreeing only as long as nobody touches either side. The numbers also carry no meaning. In NoNewSelectionChangesNothing, the check `button == 1052` decides which prompt is expected, and a reader has to remember that 1052 is the "add objects" button.

I will include the resource ID header, res/resource_ids.h, and the extraction link-list names header, extraction/link_list_names.h. I will then swap every literal for the symbolic name. That covers IDD_UPDATE_DIALOG, the IDC_ names for the update choice group, the four labels and the four action buttons, and the k...App constants for the lists. The alternative would be to give this test file its own local named constants, the way the output tests seem to have had kInsertTable or kPreviewGrid. That would still be a second copy, just with better names. Sharing the product's own definitions is the only option that actually ties the two together. For the same reason, the output tests move to the IDC_ names in the same pass.

The one place where a string literal has to stay is the exact wording of messages. The expected text "None identified '...' xData attached to this object." is still assembled in the test, but the list name inside it now comes from the shared constants. The xdata-link test keeps the literal 'obj_types' in its expected transcript on purpose, and it still checks the registered application as "OBJ_HANDLES". Those assertions pin down what the user actually sees and what actually lands in the regapp table, so they should stay literal and not be derived. I also need the constants to be wide-character strings usable as const wchar_t*, because the loop over list names iterates them as const wchar_t*. This still needs a look in the header. The loops over button IDs in initializer lists need the IDC_ values to be plain integers, which resource macros normally are.

Besides this file, the other update-action tests and the xdata-link tests get the same treatment. The output tests switch their local control constants to the resource names. Each of these files needs the link-list names header, and the update-action tests also need the resource ID header. The include paths have to resolve from the test target, which probably means checking that the test build sees the res directory.

Behaviour should not change at all: every assertion stays the same in substance, and only its spelling changes. The tests are the check. They should still pass with identical transcripts, cell contents and link lists. If one fails after the swap, that means a test literal had already drifted from the real resource ID or list name, and that is worth finding out. I will also reformat the long transcript expectation in NoNewSelectionChangesNothing, because the longer identifier pushes it past the line width.